A few lines in the token-file code (decryption and the temp-file write) don't match the project's formatter output, so a format check flags them. The same kind of drift shows up in other sources. These lines should be brought to formatter-clean layout so the format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `decrypt`, the `EVP_DecryptFinal_ex` call has its `&tail` argument on its own continuation line. In `write_tokens`, the `::open` call for the temp file starts on a line below `const int fd =`. The formatter probably allows a longer column limit than whoever wrapped these lines assumed. It fills the argument list across fewer lines and splits around `!= 1` instead. In the other files the drift runs both ways: some over-long lines get wrapped and some short wraps get joined. That fits the formatter settings now being applied uniformly rather than a hand-picked width.

I will take the formatter's own output rather than hand-tune the wrapping, so the next format run leaves these lines alone. This is purely a layout change. The `O_NOFOLLOW` flags, the 0600 mode, the GCM tag handling and the `len + tail` resize all stay exactly as they are. No new test is needed. The existing token-store round-trip tests, if there are any, should still pass, and the format check should report these lines clean afterwards.